The web test helpers have two ways to make sure a Qt application exists: a standalone function and a guard type. The function builds its own application even when one already exists. I want a single entry point that reuses any existing application and creates one only if none exists.

Today `testApp()` keeps a function-local static pointer and constructs a `QApplication` on its first call. It never checks `qApp`. So if a test binary or fixture already made an application some other way, the first call builds a second one, which Qt does not allow. `AppGuard` only forwards to `testApp()`, so fixtures that declare it have the same problem. Two helpers that do one job also invite drift.

I'll fold the setup into the `AppGuard` constructor. It keeps `argc` and `argv` static, because `QApplication` holds references to them for its whole life. It constructs an application only when `qApp` is null. Like before, the instance is leaked on purpose, so it lives until exit. That means a guard going out of scope tears nothing down, and tests can declare it as a plain local.

With `testApp()` gone, every caller has to change. The pacing and address-policy tests move to a local `webtest::AppGuard app`. I still need to search for any other callers. One edge case: if `qApp` is only a `QCoreApplication`, the guard won't upgrade it. Widget-based tests would then still fail, which probably needs a look.

A useful test runs several guards in one process, with and without an application created earlier, and checks that `qApp` stays the same instance.